The tables exported from a grant analysis hold only the result tables. They say nothing about what was analysed. Someone who opens the exported files later cannot tell which section, river, municipality, coordinates, period or requested flow they describe, or which criterion and regionalisation method were applied. The process number and the analyst's name are not recorded either, even when they are given. When the requested flow differs from month to month, that monthly request is not exported at all. The export should carry a summary of the analysis and, when the request varies, the monthly request, so that the files stand on their own.

At the moment TabelasDaAnalise takes the point, an optional result and an optional basin, and it gathers only computed tables, such as the monthly AQEM tables once TabelasFeitas reaches 3, plus whatever follows. Identifying data never reaches the export: where the section lies, what was asked for and under which criterion. It also has no way to receive the process number or the analyst, because its signature does not carry them. The printed report is gaining a request block with period, flow, process and analyst, and a monthly request table when the flow varies. The export should say the same things.

My plan is a two-column "Item / Valor" table named "Análise", file "analise", placed first, and built only when the result is Completo(). Its Entradas are what give meaning to the period and the criterion. The rows are the section description (through DescricaoSecao, as the report uses), river, municipality, state, drainage area, latitude and longitude with " S" and " W" appended, and X and Y through FormataMetros. Then come the MM/yyyy period, the requested flow, the criterion as "Percentual% da Referencia", and the method. The criterion flow and the frequency are added only when they are present. I reuse the formatters (FormataArea, FormataVazao, FormataMetros, TextoFrequencia) so that the numbers match the report and the window exactly, and do not format them a second way here. The report is also moving from FormataGeral to FormataMetros for the coordinates, and the hemisphere letters stay consistent with it.

Process and analyst need a new parameter. I pass an identification struct by const reference rather than two loose strings, so that callers stay readable. Empty or whitespace-only values are skipped, and the values are trimmed. This matches the report, which prints these only when given.

For the requested flow, the cell holds a single number when every month's Solicitada equals the first month's and that value is present. Otherwise it says "variável por mês", and a separate monthly table "Vazão solicitada" / "vazao_solicitada" goes through TabelaMeses, with an empty QVariant for months with no value. I trigger that table with any_of against the first month, which is the same condition negated. A request where every month is unset counts as constant, but it has no number to show. The cell then says "variável por mês" while no monthly table is emitted. That corner is worth a look, though the report treats an unset month as 0.0 and probably never meets it either. If Meses is empty, the constant check starts false, so the summary reads "variável" and no monthly table appears. Comparing the optionals directly handles a mix of set and unset months correctly.

Every caller of TabelasDaAnalise needs updating to pass the identification. The window probably supplies the process field and the analyst name it remembers in QSettings. The new includes for DescricaoSecao and FormataNumero belong in this file.

Tests should pin down several things. The summary is the first table, and only for complete results. Process and analyst rows are absent when blank and trimmed when given. The hemisphere suffixes and the two-decimal coordinates appear. The period reads, for example, "01/2010 a 12/2010". A constant request gives a single flow and no monthly table. A varying request gives "variável por mês" together with a vazao_solicitada table that has one value per month.